The question-display component of the main window currently does two jobs. It shows and draws questions, and it also locates, validates, reads and counts the question bank file. The file handling should live in its own place so each part stays small. Display behaviour and the failure handling for a bad test file must not change.

Right now QuestionDisplay owns Get_Appname_Datafile, Load_Question, Count_Questions and the static failTestFile. It also has a readWholeFile helper and pulls in QFile, the bank-location code and the message box. Its real job is showing questions and picking the next one, and the file reading doesn't belong there. I'm moving the file handling into a separate TestFileLoader. frmMain holds it as m_testFile and forwards the three loader methods to it. Because failTestFile stays static, the out-of-range check in cmdAns_Click can call it as TestFileLoader::failTestFile without needing an instance. The draw member is being renamed to questionOrder along with its OrderError exception, so randomQuestion has to be updated to match.

m_testFile is built from frmMain alone. I'm declaring it before m_questions so the member order matches the initializer list and doesn't trigger reorder warnings. The moved functions should keep their exact behaviour. A missing test file returns early. An unreadable or empty first line, or a bad bank, fails. A file without the signature ends the program. Tests should cover those cases and check that the counts and records still land in the shared state.